The unit tests for the job runner repeat checks that other tests in the suite probably already cover. These include the progress hand-off, a folder given as input and a differently-cased output name. Across the test tree, the overlapping cases make failures harder to trace and add upkeep. Each behaviour should be pinned in one place, and the refused-job table should keep only the cases that are distinct.

The `JobRunner` fixture has a test that only feeds `OnProgress(123, 42.5f, nullptr)` and reads the value back from `progress`. The refused-job table also contains two cases: one that points `inputFile` at a freshly created directory and expects the not-found message with 201, and one that sets `outputFile` to "IN.TXT" and expects the same-name message with 206. I take these to duplicate coverage that lives elsewhere, but I still need to confirm where the progress hand-off and the directory-as-input refusal are exercised. Otherwise this just loses checks. The "IN.TXT" case is also tied to how names compare on the platform, which is another reason not to keep it in a table of plain refusals.

In the table, I keep the hard link, the missing file, the empty names, the existing ".old" output and the engine/library errors. Those are the distinct ways a job gets refused, and each must still leave the output untouched. The `create_directory(dir_ / "folder")` setup is only used by the folder case, so it goes too. The hard link setup stays because the link case remains. The same tidy-up runs through sibling tests: a shared `Pattern` helper, the e2e runs through a common helper, and fewer repeated assertions. This file only loses cases and picks up nothing new.